Art and sound files are currently looked up relative to whatever directory the program happens to be started from, so launching it from anywhere else makes every asset read fail. I want asset reads from the art and sound folders to come from a configurable data directory. Records, other relative files and absolute paths must keep resolving exactly as they do now. Both whole-file reads and opened handles should behave this way, including Windows-style separators in asset paths.

Right now `FileOpen`, when no provider is registered, normalises the path and passes it straight to `fopen`. `ReadWholeFile` does the same with `NormalisePath(path)`. Nothing anchors the path anywhere, so `art/...` and `sound/...` only work when the working directory is the install directory. I don't want to prefix every relative path, because files like `records.rec` probably belong next to the working directory or in a user location, not inside the shipped data. The fix is a single resolver that the plain-file branch applies just before `fopen`, always to the already-normalised path. That way `art\note.txt` has become `art/note.txt` before the prefix check runs. The provider branch keeps its existing behaviour, since a provider does its own lookup. An empty root has to mean "resolve nothing", so clearing the root restores today's behaviour. Absolute paths pass through unchanged even if they contain `/art/` further in.

The test should set up a real temporary directory containing `art/note.txt` and point the root at it. It then reads the file through a backslash path with `ReadWholeFile` and checks the bytes. It also opens the file through `FileOpen`. Finally it checks the resolver directly: `records.rec` is unchanged, `/abs/art/x` is unchanged, and `sound/tap1.wav` becomes the root joined with a forward slash. The test must clear the root and delete the directory at the end, or later tests would inherit the prefix. Other helpers such as `FileExists` still need a look to decide whether they should resolve too.